In the damaged-frames test, the comment on the corrupted byte only says that the first channel's count table is damaged. It does not explain why that index lands in the table. Readers need the comment to say where the table sits in a coded frame.

In DamagedFramesLeaveTheLastGoodPicture, the test copies a coded frame and flips the byte at std::size_t(bits / 8) * 4 - 2. It then expects tarvic_decode to return TARVIC_BAD_TABLE. The comment beside that copy says only that the first channel's count table is damaged. It does not say why that particular index falls inside the table. The arithmetic depends on the frame layout, so anyone changing the format, or reading the test, has to rebuild that reasoning from somewhere else.

The assertion and the index are correct and stay as they are. I only reword the comment to say that the first count table begins after the offsets and the level byte. That ties the position to the layout instead of to a channel. I should check the wording against the encoder's frame layout before settling on it. Test behaviour does not change.